The resonance window's charts always paint with one fixed set of colours. These come from a single global palette, so they cannot follow the context the chart is drawn for. The energy window and the plotting code are moving to colours handed in by whoever paints the chart, and the resonance chart should do the same. Its amplitude and phase plots, axis captions, the current-frequency mark and the legends should all take their colours from the set supplied at paint time. The chart should then look right wherever it is rendered, for example on screen or on paper.

Today ResonanceWindow hooks Chart->OnPaint with a lambda that takes only a QPainter and calls PaintChart(painter). Inside PaintChart, and in PaintMark, every colour is read from the global ChartPalette: the scale text for the axis captions, SweptAmplitude and ClosedFormAmplitude for the curves, Cursor for the undamped-phase message and the mark outline, and CurrentFrequency for the dashed line and the dot. The two PlotArea objects are built without any colours, so their frames also fall back to the shared palette. Nothing lets the caller say which colours this paint should use.

The paint box callback is moving to a two-argument form that also passes a ChartColours. The plot code is moving the same way: its constructor now takes the colours after the optional right scale and keeps them for the frame, grid and labels. It also now draws curves from a ChartLine rather than a plain QColor, and DrawLegendEntry takes the colours too. With those signatures changing, this window no longer compiles as it stands. I want it in line with the energy window, which is getting the same treatment.

My approach is to thread the ChartColours through instead of keeping a member or reading a global. OnPaint gets the two-argument lambda, and PaintChart takes the colours by const reference. PaintMark also gains a colours parameter, because it sets the pen and brush for the mark. Passing them explicitly keeps each paint self-contained, so a different colour set can be used for another surface without the window holding state. Both PlotAreas get nullptr for the right scale and the colours, since neither has a secondary axis. The comment about a plain scale when there are no points yet moves above the amplitude plot, so the argument list stays readable.

The legend needs more care. Its entries are currently pairs of QColor and caption, and the lambda hands the colour to DrawLegendEntry. Entry becomes a pair of ChartLine and caption, built straight from colours.SweptAmplitude, ClosedFormAmplitude and CurrentFrequency. The lambda captures colours by reference and passes the line, the text, QWIDGETSIZE_MAX as the width and the colours. I use QWIDGETSIZE_MAX because the legend here is laid out by advancing left by the text width, so it should not be truncated. The mark still uses CurrentFrequency both as a QPen colour and as a brush. That relies on the ChartColours member being usable there the way the ChartPalette entry was, which I should confirm against the type. With ChartPalette no longer referenced, its include goes away.

The behaviour at the edges stays as it is. There is still an early return when there is no sweep or w0 is NaN. The mark is still skipped when the current frequency is out of range, and the dot is drawn only for a finite value. The undamped case still shows the phase message instead of the phase curves, and it simply picks up Cursor from the supplied colours. Only where the colours come from changes.

A test should paint the window with a distinctive ChartColours set and check that the curves, frame, captions and mark use those colours rather than the defaults. It should cover both damped and undamped parameters, so that the phase legend and the undamped message are both exercised. It should also check that the legend still lays out its entries left to right, including the mark's reading once it is available.